The window's behaviour lives in a binding that wWinMain drives directly: it loads the circuit, shows the window and previews keys. Window logic needs to know when the window is first shown, and to see keys that reach the window itself, so that it can react to them. wWinMain should only open the window and run the message loop.

Right now wWinMain calls window.Binding().Load(start.circuit), then ShowWindow, and in the loop it asks window.Binding().PreviewKey before IsDialogMessageW. That means the entry point knows the order of load and show, and the binding has no clean moment to learn that the window is up on screen. I'm splitting the binding into logic, which holds the state, and a view, which talks to Win32. MainWindow::Open(circuit, show) will load, show, update and then tell the logic it has been shown. wWinMain just calls Open and passes preview to window.View().Preview. I keep the comment, reworded so it names the window logic.

The key preview still has to run before IsDialogMessageW. Otherwise Tab and Esc move the focus or cancel before the logic sees them. A test should pin that order, and also check that the logic is told it has been shown only after ShowWindow and UpdateWindow.